The output helpers for the issue commands (quiet-aware confirmations, plain lines, pretty JSON, the issue/action envelope with its dry_run and ok flags, and word joining) only exist in the issue command code. Other commands, such as work listing, need the same output behaviour. It should be shared so everything prints alike.

Today the issue command source defines say, print_line, print_json, envelope, finish and join_words itself. Two of them, say and finish, reach into runtime::is_quiet or runtime::is_dry_run through the local quiet() and dry_run() wrappers. Any other command that wants the same stdout discipline, like a work list that prints a table or JSON, would have to copy them or include issue internals. I'll move the bodies into the shared presentation unit next to confirm. There they call runtime::is_quiet and runtime::is_dry_run directly and use nlohmann::ordered_json, which keeps key order, so "issue" and "action" still come first and "dry_run" and "ok" come last.

Rather than rewrite every issue handler, the issue header includes presentation.hpp and pulls the names in with using-declarations, so existing unqualified calls still resolve. The header's default separator of " " for join_words has to live in the presentation header now. I need to check that the Json alias in the issue header is still ordered_json, or envelope results won't convert cleanly. The quiet() and dry_run() helpers stay for other callers. A test should pin that say prints nothing under the quiet flag while print_line always prints, and the envelope's key order and its dry_run and ok values.